Today a confined run can be started under a caller's prlimit limit, but nothing else about how the caller starts it can be set. Its output cannot go to a regular file, SIGXFSZ cannot be ignored, and its output cannot have a reader that has already gone away. This means there is no way to check what happens when a result is cut short: whether the pdf-texte and image-reduite modes then report failure, and whether what they wrote is a true prefix of the full output. Tests need a way to start the program in these conditions.

Right now executer_copie builds a Lancement from the arguments, the environment and the input. It sets mesurer_pic and adds ASAN_OPTIONS with leak detection off, since LeakSanitizer can't read /proc from a confined process. Then it calls lancer. executer_sous puts the limit and PELKOR_MCP in front of the arguments and hands everything to executer_copie on /usr/bin/prlimit with an empty environment. Along the way, every other part of a Lancement is lost, so a test can't ask for sortie_fichier, xfsz_ignore or sortie_fermee.

I'll have executer_sous take a Lancement from the caller, defaulting to empty in the header so current callers keep working. I'll fill in its arguments and input myself. I'd rather not grow executer_copie with one parameter per field. Instead I'll move the shared part (peak measuring plus the ASAN_OPTIONS entry, with the comment about why) into a small helper in the anonymous namespace that takes a Lancement. Both executer_copie and executer_sous then go through it. ASAN_OPTIONS is added with emplace, so a caller that already set that variable keeps its own value. That matches what executer_copie does now.

The tests this enables pin down one rule: for both modes, a cut-short write returns the mode's failure status with no signal, and the bytes written equal the unconstrained output up to the limit. The limit is 16 KiB with SIGXFSZ left at default or ignored, and zero bytes when the reader has left. A 1 MiB limit must give exit 0 and the whole output. For this to hold, pdf-texte also has to stop ignoring what ecrire_tout returns.